meridane-builddb writes each database as soon as its input has been read. If a later input is bad, for example a broken knowledge source or a faulty personal notes file, the run fails after an earlier database has already been replaced. Bad input should change no output file at all, so every input must be read and checked before anything is written.

Right now main handles each requested output in turn. For an update database it reads the notice file and calls WriteUpdateDb straight away. Then it reads the knowledge sources and writes that database. Then it reads me1.jsonl and writes the personal one. A BuildError thrown while reading the knowledge sources or the notes therefore arrives after the update database is already on disk. WriteAtomically protects each single file, but nothing protects the set of files. The fix is to split the work into two passes. First I gather the trimmed notice text, the KnowledgeSources records and the notes vector. Only after all of that succeeds do I call the three writers, in the same order as today. One alternative is to write to temporary files and rename them all at the end, but that is more machinery than this needs.

The personal notes also need their own duplicate checks. I want them to fail during the read pass with a FILE:LINE message, not later inside SQL, so I will read them through ReadPersonalNotes instead of ReadJsonLines. The missing-file case stays the same: no me1.jsonl means an empty list. Tests should check that a duplicate note fails with exit code 1, names its line, leaves the old target untouched, and that no "UNIQUE" text leaks into the error.